An ID3v2 tag whose declared size is zero is treated as no tag at all, so its ten header bytes are not carried over to the converted file. They may even be taken for junk. An empty tag is still a tag. It should be carried byte for byte in its place, alone or together with an ID3v1 tag.

Today the probe reports TagCarryOver::None for a buffer that starts with an "ID3" header of size zero. With an ID3v1 tag at the end, it reports only V1Only. So a size of 0 is read as "nothing to carry", and the ten-byte header is dropped from the output or left in the audio stream. The cause is probably a check that demands a positive tag size before it counts the ID3v2 block. The fix is to treat the header itself as the tag: the block length is ten bytes plus the declared size, so zero still gives ten.

I will update the magic-letters test so the empty header yields V2Only with length 10, and empty plus ID3v1 yields Both. Rejection by the magic letters must stay as it is, so "not three" still gives None. I still need to check the conversion path, so that an empty tag followed by a second ID3v2 tag is carried intact and not logged as not MPEG audio.